Today the sample service keeps login sessions only in memory, so every restart signs everyone out and a client has to log in again. I'd like a command-line option that names a file where sessions are kept, so a sign-in survives a restart. The option should show up in the usage text. Leaving it out should keep today's memory-only behaviour.

CommandLine::parse checks each name against a fixed set of known flags: --port, --host, --root, --settings and --port-file. Anything else fails with "unknown argument". Each value is then routed into line.options or into portFile, and the final else branch falls through to portFile. ServiceOptions is gaining a sessionsFile path, where empty means memory only, and start() will call sessions.keepIn on it. So the parser only needs to accept --sessions, add it to the known set, and store its value in options.sessionsFile. The new branch has to sit before that final else, or the value would land in portFile. The usage string also gets a wrapped line for the flag and a short description of what it does.

I'm storing the path in the options rather than handling it in the command line. That keeps the existing pattern, where root and settingsFile go straight into options and the service decides what to do with them. It also means a bad path surfaces as a start error ("cannot keep sessions in …") and not as a parse error. The flag takes a value the same way the others do, so a missing value should probably hit the same check as the rest. A test should confirm that --sessions FILE sets options.sessionsFile, that portFile stays empty, and that omitting the flag leaves sessionsFile empty.